The pacing test for input during a search does not test what a user meets. It sends keys, clicks and focus changes synchronously from inside a lag probe, so they are handled at once, mid-search, not the way the window system delivers them: queued while a slice runs and served only when the slice ends. The test should queue each input while a slice is writing a number the box does not yet show. It should then check that the input meets the values of the slice's end, that a copy takes what is on show, and that Tab really moves focus to the pan bar. The test must also build against the canvas, whose drawing calls are now reached through its image.

Today inputMeetsTheValuesOfNow uses whenLagging to run a lambda once the event loop lags. The lambda calls QTest::keyClick and QTest::mouseClick, or calls setFocus directly. It reads the clipboard right there and then clicks Command3. All of this is dispatched synchronously from wherever the probe fires. So the test checks what the widgets do when input is forced into them at that moment, not what happens to input that arrives while a slice is running. The focus row never goes through Tab handling at all, because it just calls setFocus(Qt::TabFocusReason) on HScroll1.

What I want to pin down is the real path. The window system queues input during a slice, and the input waits until the slice returns. I need a trigger that fires inside a slice, and textChanged on Text1 gives me one. The search writes numbers into the line edit as it goes. When QLineEdit::text() differs from Text1()->Text(), the box holds a number it does not show yet, so we are inside a slice. I skip the case where the state still holds the start number, and I post only once. At that point I post the events with QCoreApplication::postEvent: key press and release pairs, or a mouse press and release at (5, 5) with a proper global position. Posting keeps them in the queue behind the running slice, which is what a user's input would do. I rename the test to inputDuringASlice and reword the file's opening comment to match.

The check that follows must also run after the input and before the next slice. A queued invokeMethod on a local context object does this. It reads the clipboard and the value on show (Text1()->Text() or the plain listing), then clicks Command3, which probably ends the search. The copy rows compare those two values as before, and posted replaces lagged as the proof that the trigger fired.

For the focus row, the posted Tab needs a real widget to leave from. I give focus to picContainer before the search and send Tab to it. The Witness then watches HScroll1 for FocusIn, not the widget the key goes to, so I keep a separate met widget. At the end I assert that focusWidget() is HScroll1. That pins both the tab order and the fact that the focus change meets current values. The row name changes from "focus to" to "tab to" to say this. One edge case: if no slice ever writes an unshown number, posted stays false and the test fails plainly instead of passing vacuously.

Elsewhere in this file, everyFrameShowsOneCandidate counts both frames and whole frames and then compares them. That is redundant with requiring broken to be empty, so I drop the whole counter and keep the frames counter and the broken list.

The canvas no longer offers Scale, Line, Print and the other drawing calls itself. Callers get the image through draw(), and Print takes a std::string. So endIsOnShow has to redraw through fresh.draw() and pass labelText straight through, without QString::fromStdString. Other canvas tests are being adapted the same way. Whether whenLagging still has other users in this file needs a look before I decide whether it stays.